Today the reader only opens books by choosing a book folder through the File menu and picking from the file list. There is no way to open a book by dropping its file onto the window, naming it on the command line, or handing it to an already-running reader, which just comes to the front. There is also no list of recently read books across folders. I want all of these: a "最近阅读" submenu under File, drag and drop, and opening of a passed-in book. Any short feedback, such as a file that cannot be opened, should appear in a message strip below the reading pane.

Right now MainWindow builds the controls, fills the File menu with only "打开文件" and "退出", and in WireEvents it handles ReaderInstance::handedOver by calling ShowInFront and nothing else. The instance already passes a list of books with that signal, but they are ignored. So a second launch with a file argument only raises the window. The book store keeps per-book records but has no record of which books were read last. Startup goes straight to reopening the remembered book when a book directory is set.

I plan to give every outside entry point one shared opener, OpenBookFromOutside, which reports problems through a new MessageStrip placed under the pane as 标签_提示. The handover lambda now needs the session and the controls. It still shows the window first, then opens the first book if the list is not empty. I use only the first book because the reader shows one book at a time. BookDrop gets the window, the content edit box, the session and the strip, so drops onto the pane are handled as well. FillRecentBooksMenu sits under File and reads from the store's new recent table. That table keeps the newest kRecentBooks entries across folders. Existing database files gain the table when prepared, through CREATE TABLE IF NOT EXISTS.

Other places need updates too. ReaderControls needs the new member. Startup needs a layout entry so the strip keeps its height as the window resizes. Startup should also try the command-line book before the remembered one, and keep config.ini's place if the named book is what gets opened. Tests should cover several things in the store: ordering newest first, trimming to ten, a re-read book moving to the head without appearing twice, entries surviving a reopen, and an older file gaining the table. They should also check that two notes in the same millisecond still keep their order.